When `import` is given a file that is not a LUM Kest archive, for example a foreign SQLite database, it reports an archive failure. It should refuse the file as a usage error that names it as no LUM Kest archive. It should also not leave a newly made, empty target archive behind.

Today an import of a CSV plus a foreign database into a fresh archive exits with CliArchiveFailed. The target archive gets made along the way, so a later `history --json -` on it finds an empty archive and returns CliNoRecords. That is the wrong outcome. The bad argument is a usage problem, and the user should not find an archive created by a command that did nothing. I want import to look at each named input first, before the archive is opened or created. An input that turns out to be a database but not one of ours is then refused with CliUsage and a message saying it "is not a LUM Kest archive". Stdout stays empty.

The test should pin down several things. It should check the exit code and that phrase in stderr. It should check the empty stdout, and that `other` does not exist afterwards, so `history` on it fails with CliArchiveFailed. A correct import into that same path must still succeed right after, with the expected counts.